Normalizing long expressions is slower than it should be. The scan over plain-text runs in WalkNormalized is a hot loop, and each byte it reads costs two class checks. The wanted outcome is a faster scan that gives exactly the same output.

Today, in the kPlain and kNameRest case of WalkNormalized, the loop advances i while the byte is neither kBlank nor kNameStart. ClassOf is called twice per byte, so there are two lookups into kCharClasses and two comparisons. This runs for almost every byte of ordinary text, so that cost is what I want to cut. Because kCharClasses is a 256-entry table, I can fold the test into a second 256-entry bool table built at compile time with a constexpr lambda. The loop then does one indexed load per byte.

The one subtle point is that my table keeps a byte when its class is kPlain or kNameRest. That is not literally the same test as "not blank and not name start". The two agree only if those four are the only classes in kCharClasses, so I need to check the enum before I switch. If some other class exists, I must write the table as the plain negation instead. I also index with unsigned char, as ClassOf does, so bytes at 0x80 and above stay in range. A test should check that text mixing blanks, names, variables and high bytes normalizes exactly as it did before.